The Database Settings menu entry on the main screen is disabled, and the Database Specifications screen is never opened from the menu or at start-up. Users therefore cannot choose or change their database tables. The screen should be reachable from the menu and at start-up. When it is saved, the main screen should reconnect to the chosen database and carry on with start-up, going on to the warning flag settings if those are still missing.

At the moment the factory creates the main window and the flags screen and wires up the tag reader. It then calls setSettingsMenuEnabled(false, true) with a note that the database settings screen is not connected yet. So databaseSettingsRequested goes nowhere, and nothing calls databaseSettingsSaved. I'll follow the pattern of connectFlagSettingsScreen and add a declared wiring function next to it, so the connection has a name and can be tested. The factory's Session builds an frmDataSpec once from the shared settings, screen state, screenDb, prompter, folder and flags. It also needs a QtFileChooser, which has to become a Session member. After that the factory turns the menu on.

On a request, the screen opens modally. Before it shows, the genetics frame is disabled if no genetics table is chosen, and the matings frame likewise if no matings table is chosen. When the screen saves, setDBase is called on the window's database with the edited settings, and then window.databaseSettingsSaved() is called so start-up moves on. A test should check that an empty table name leaves its side disabled and that Save reconnects the database before databaseSettingsSaved fires. Member order matters, because dataSpec refers to what it edits and to the window, so it must be destroyed before them.